korvactl cannot do anything useful with the headset's voice profiles. "show headset" reports no profile or volumes, "profiles headset" gives no list, and there is no import for the headset. Other gaps: importing a mouse profile under a name that is not allowed, such as "a/b", can leave an empty profile behind in the library. An unknown device name containing a line break is echoed back as-is and splits the error message across lines. Headset profiles should work from korvactl, and through the running program, the way they do for the other devices. Bad names should be refused before anything is created, and error messages should stay on one line.

The runner test file currently builds its own fixture, CtlRunnerTest. It plugs a keyboard, mouse and mousepad into a SimBus and makes the simulated headset chip present. It opens a fresh DeviceSession per call through WithSession, binding an AudioLibrary to the chip and pointing the defaults folder at KORVA_SOURCE_DIR. Run parses a line, runs it, and, when it succeeds, round-trips the JSON answer through its text form. Forwarded goes through AnswerRequest as the running program would. This setup is the right harness for the headset work, and the headset commands probably want their own test file. Copying the fixture there would mean two copies of the session setup drifting apart.

So I move the fixture into a shared test header, tests/ctl/SimulatedCtl.h, as test::SimulatedCtlTest. Here CtlRunnerTest becomes an alias for it, so every existing TEST_F keeps its name and body. The move also drops the doubled, stale comment above WithSession. The many includes the fixture pulled in go with it; what stays here needs little beyond gtest and the shared header.

On the production side, Show gains the hooks and, for the headset, appends the voice state: the profile in effect and the volumes. The profile-list rendering is factored out so it can serve any list of names, not just a ProfileStore, because the headset library is a different store. New-name validation also gets one shared check: the name must be a valid profile name and not already taken in any letter case, otherwise it is a usage error. The empty-profile bug probably comes from the import adding a profile first and only then finding the name unusable. Checking the name before any add is the fix, and using the same check for the headset import keeps the two paths from disagreeing. The running program's headset page also needs to pick up a reloaded list or a choice made from outside; its own tests cover that.

The edge cases worth pinning down are about ordering and rendering. The refused-name case uses a file that does not exist, "profiles mouse import /nonexistent/file.dat a/b". It must come back as a usage error naming "the profile name 'a/b' is refused", not as the device error that the same path with "Fresh" gives. That proves the name check runs before the file is touched. For the unknown device "toa\nster", the error must read "unknown device 'toa ster' (", so the line break becomes a space and the message stays on one line.

In the forwarded cases, "show headset" should answer successfully with text starting "profile: profile1\nvolume: master ". "profiles headset" should list "* profile1\n", with the selected profile starred as the other devices' lists are. A headset import of a missing file should fail with the device exit code and "import of " in its error, matching the mouse import wording.

I still need to check that every caller of Show passes its hooks through, and that the forwarded path turns control characters into spaces on the running program's side as well as in korvactl itself.